The generated road autotiles (auto_road, auto_road2, auto_road3) have a see-through corner pixel in each 16x16 variant. Where a road meets the sea, the sea shows through as a hole. That corner should be filled with verge colour so roads look solid beside water.

Right now paint_terrain sends each road stem to autotile(road_art(n)), with index 0, 1 or 2, and returns the result as is. The corner pixel of every 16x16 variant is apparently left transparent, probably by how road_art or autotile builds the shore-facing pieces. Next to sea, that pixel lets water through. Rather than change autotile itself, which hill, sea and rail share, I fix only the road output. I fold the three road branches into one starts_with("auto_road") branch that picks the index as before. It then walks the image in 16-pixel steps, at y = 15, 31, … for y below img.h and x = 0, 16, … for x below img.w. At each step it puts VERGE, which marks the bottom-left pixel of every cell.

Any stem that starts with auto_road but is not one of the three known names now falls through to index 2 instead of reaching flower_bed. That is probably harmless, but worth confirming. A test should check that this pixel is VERGE in every cell for all three road variants. It should also check that the other pixels match the earlier output.